When the user is signed out but a tunnel is still running, the status menu's Toggle item is enabled. Triggering it does not stop the tunnel. A signed-out user should always be able to turn off a tunnel that is still running from the menu.

The Toggle status item's action probably branches on sign-in state. When the store reports the user as not signed in, it likely treats the toggle as a sign-in prompt, or does nothing, instead of checking the tunnel's state. That is wrong when the store's status is already `TunnelStatus::active`. This happens when a tunnel was activated outside the signed-in flow, or kept running after sign-out. I want the toggle to look at tunnel status first. If something is active, deactivate it whatever `isSignedIn()` says. Keep the sign-in requirement only for starting a tunnel. Hiding or disabling the item would strand the user with a tunnel they cannot stop, so the toggle has to stay enabled.

The test should install the product tunnel and launch the app. It should start activation through `tunnelsManager()->startActivation` and wait until the store reports active. It then confirms the user is signed out and that Toggle is enabled, triggers the item, and expects the product tunnel to reach `TunnelStatus::inactive`. Other paths of the toggle handler still need checking so that the signed-in behaviour stays unchanged.